Saving a player, the settings, a control set, a character or a screenshot can fail without the player being told, so work seems kept when it is not. A failed write should be shown to the player once, naming the file, and in a way that suits whatever is on screen at the time.

Today the save paths only log a failure. The control set save, for example, calls qxMain_LogPrint and returns false, and the screenshot writer just returns 0, so the player never sees it. I want one entry point in the window header that every user-file writer calls with the path and whether the write succeeded. It should also be hooked into the settings store through its save hook in startup, and unhooked in shutdown. Centralising it lets me remember the file last reported. A repeat failure on the same path stays quiet, and a later successful write of that path clears the memory so the next failure is shown again. Empty or null paths are ignored.

How the failure is shown depends on what is on screen. While the menus are up, it goes in the menus' message dialog. During a level, it goes on the console message lines. Otherwise it appears in an error box. If the window is closing, because the settings are written at shutdown, neither screen exists, so that case uses the box too. The header comment should state this, including that without a display the box becomes a line on standard error; how the error box does that still needs a look. Tests should pin down that a failure is shown once, that a success re-arms it, that a different path is shown, and that the right channel is chosen.